Files whose names merely look like our temporaries (for example ".x.pc-part") can be game files, and the extractor must write and keep them like any other entry. Cleanup after a run should cover everything a previous run legitimately left behind, including program files moved aside while still running, without ever mistaking a real file for a leftover.

Today this file keeps the ".moved-aside" suffix in its anonymous namespace and has its own `RemoveMovedAside`. That function walks a directory with `ListDirectory`, recurses into subdirectories, and deletes any file whose name is longer than the suffix and ends with it. Before deleting, it resets the attributes to `FILE_ATTRIBUTE_NORMAL`. If the file still belongs to a running program, the delete fails quietly and the file waits for the next start. This is a cleanup just for moved-aside files. It sits next to temporaries that, as the extraction tests show, should no longer be recognised by name at all.

I am folding this into a single leftovers cleanup, `RemoveLeftovers`, which the running-program test will call instead. That cleanup probably lives outside this file, so the suffix has to be shared. I am moving it into the win32 header as an `inline constexpr` and pulling it in here with a using-declaration, so both places agree on one spelling. The body of `RemoveMovedAside` goes away. Callers still need a look so that none keep using the old name.

The tests should pin two things. First, an aside file is gone after cleanup while the replaced program keeps its new contents. Second, entries named ".plain.txt.pc-part" or "sub/.pc-part.0123456789abcdef" are extracted as ordinary files under both the System and Named temporary methods, and a pre-existing ".kept.txt.pc-part" keeps its contents.